How modal dialogs, file choosers, opening files with the desktop and pop-up menus are handled is built into the UI layer itself: it calls the script runner, probes the display and starts processes directly. That leaves no way to plug in a different front end. The front end should decide all of these, as it already does for alerts and progress. The headless host should keep its behaviour: a running script answers, otherwise dialogs and choosers are cancelled, and files opened with the desktop are printed.

Right now the front end interface covers alerts, beeps and progress. Everything else the UI layer does on its own. `windowRunModal` either calls `gDriver` or runs `ScriptRunner::runNested` with a one-line description of the window's controls. Ui.cpp has a `hasDisplay` check and includes sys/wait.h and unistd.h, so it probably spawns a desktop opener itself. `Application::popUp` returns nothing unless someone has set a `popupChooser`. I want `HeadlessFrontEnd` to override `runModal`, `choose`, `openWithDesktop` and `popupChooser`. The UI layer and `popUp` will then ask the current front end. A chooser set directly on the application still takes precedence, so tests that set one keep working.

The script-answering logic should be shared between front ends, not live inside this class. So `answerIndex` and the public `alerts` record move out of this header. The alert path becomes a call to `scriptAlertAnswer`, and Script.h moves from headless to ui. I still need to check where `alerts`, which `alert()` uses, ends up. Tests should check three things: a script answers dialogs and menus just as before; an unanswered dialog outside a script is cancelled and reported on stderr; and opening a file prints its path and does not launch anything.